The wait-cursor guard that shows a busy cursor while a page is composed is private to one shell source file. Other parts of the shell need the same wait cursor, so the guard should be shared from one place instead of copied into each file.

Right now an anonymous-namespace struct BusyCursor in this file calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It works here, but nothing else can reach it, so any other component that wants the busy cursor has to copy it. I'll move it into its own shell header, busycursor.h, next to the other shell headers, and include that here. Because the name stays BusyCursor, the existing call sites should compile unchanged. I prefer a small shared header over giving each file its own copy, so the override-and-restore pairing lives in one place.

I still need to check how the header declares it, probably inside the shell's namespace, so lookup from this file keeps working once the anonymous-namespace copy is gone. The restore-in-destructor behaviour has to stay the same, so nested guards stack and unwind. This file may also no longer need its QApplication include, which I should check. A test could pin down that the override cursor is WaitCursor inside the guard's scope and is cleared after it.